Help picture 122 misrepresents the main window. It shows the six buttons stacked in a narrow column, while the real window puts them in one row and has a settings row beneath them: the code page choice, the trim box and the buttons for the marks. Its captions are also typed into the picture by hand, so they can drift from what the program actually says. The picture should show the window's foot in the window's own order and with the program's own English captions. It must stay no wider than the help text, so it reads as part of the page.

Today MakeHelp122 makes a 100 by 150 picture and draws six buttons down it, each 92 pixels wide, with captions from a local array of Latin strings ("Open", "More bytes", "Convert", "Cancel", "Quit", "Help"). The first one gets the default frame. That shape does not match the window: the buttons stand side by side, and a second row holds the code page, trim and marks controls. The literal captions are a second problem. The window takes its words from the text pairs in qtcommon/WindowTexts.h, so I read each caption from there through its english member: kOpenText through kHelpText, kSaveMarksText, kLoadMarksText, kFindRecordText, kCodePageLabel, kTrimText, and the name of code page 850 from kCodePageNames. If a caption is reworded, the picture follows on the next run. I draw all six push buttons without the default frame, to keep the strip plain.

The hard part is width. Six buttons plus a full settings row at the 11-pixel UiFont would be far wider than the help text. Shrinking the picture afterwards would blur the strokes, so I draw it at its final size, 664 by 62, in a condensed face. I add CondensedUiFont next to UiFont: DejaVu Sans Condensed at a pixel size, with full hinting so the small type stays crisp. DrawButton always sets UiFont(11) today, so it gains an optional font pointer. A null pointer keeps the 11-pixel font, which leaves the other pictures' calls unchanged. The header comment and the one-line description of picture 122 change to match.

The layout works from both ends. The six buttons get a fixed width of 76 with a 4-pixel gap, starting at the margin. On the second row the marks' buttons are placed from the right edge leftwards. Each is sized to its caption's advance plus 10, so a longer translation of a caption widens its own button instead of clipping. From the left come the code page label, then a drop-down choice, then a ticked check box with the trim caption. The drop-down and the check box are new small drawing helpers local to this file. They size themselves from the font's metrics and return their rectangles so the next control can follow.

Two conditions can break this. First, the left group can run into the right group if a caption grows or the condensed face is missing and Qt substitutes a wider one. I compare the right edge of the trim caption, plus two gaps, with the point one gap to the left of the marks' buttons. On overlap I print how many pixels are missing to stderr. I still return the image, so the other pictures keep building, but the shortfall is visible. Second, if no code page numbered 850 is found, the choice shows an empty string and stays narrow. That would look wrong but does no harm, and it only happens if the table changes.

The six fixed-width buttons are another risk. A caption longer than 76 pixels minus the face insets would not fit. How DrawCellText handles that, by clipping or eliding, still needs a look. With the current captions in condensed 10-pixel type they probably fit.

To check the result, the generator should produce a 664 by 62 image for picture 122 and print no shortfall message. The captions in it should equal the english texts of the window's pairs. The other pictures that call DrawButton should come out byte-identical to before, since their font stays UiFont(11).